The joiner page falls short in several ways. Clicking the clear-list button wipes the whole file list at once with no chance to back out. Files and folders dragged from the file manager cannot be dropped onto the page. The fade, gap and bitrate choices go back to their defaults every time the program starts. During a mix preview nothing shows how far playback has got or how long the mix is.

Wanted:
- Clearing asks first, but only when the list has files in it.
- Drops add audio files, and the audio files inside folders, in the order dropped.
- The three choices are remembered between runs.
- The preview shows its position and total length.

Today the clear button on the joiner list (ToolButton6) empties the list straight away. The existing test only counts the dialog boxes raised earlier in the same scenario. I want clearing to ask a question titled "清空文件列表" that names the number of files and defaults to No. A click on an already empty list should raise nothing, because there is nothing to lose. The test pins this down by answering No once (the list survives) and Yes once (the list empties). A third click on the empty list must add no third box. The answer changes other scenarios too. The mix-preview failure test and the failed-join test both clear the list between cases, so they must now queue a Yes reply before the click and reset the replies afterwards.

For dropping, I'd rather not invent a separate way of adding files. A dropped file should go through the same add-file rules as the open dialog. A non-audio file then gets the same "文件打开失败" warning, listing its path, that it would get there. The drop test expects exactly one such warning box. A folder adds its audio files sorted by name, but only the files directly inside it. The test folder holds an inner subfolder, a hidden file and a cover picture, and all three must be left out. The order of the list must follow the order of the drop, with the folder's files expanded in place. Dropping the same file a second time appends it again, just as adding it twice would.

The drag should be refused when it would add nothing. That covers an empty folder, a path that no longer exists, and a non-local URL such as an https address. A refusal means the user sees a no-drop cursor instead of a drop that silently does nothing. This probably needs a shared test helper for building file drags and sending drop events. The main form and cutter tests want the same helper. On the joiner page, a drop must reach the list rather than replacing the cutter's source.

For the preferences, the frame gets load and save entry points that take the preference module. I'll store values, not list positions, under keys such as "Joiner\FadeMs" and "Joiner\Bitrate". That way a file that someone edits by hand with a value the lists don't offer, such as a fade of 700 ms or a bitrate of 100, leaves the default in place. For those two the defaults are 0.5 and 128. Storing the combo index would be simpler, but it would quietly select the wrong item if the lists ever change. Without a file, the defaults must hold, including a gap of -0.5.

The preview needs a label, lbPreviewTime. It is empty while idle and reads "正在试听 mm:ss / mm:ss" while the preview plays. The total is the length of the mix with the gap applied, rounded. With two 1.6-second tones and the default -0.5 gap, that makes 00:03. The position must follow what is actually heard, so the test waits for 00:01 to appear. To give that wait some room, I'm lengthening the test tones from 0.6 to 1.6 seconds. The label must clear both when the user stops the preview and when it ends by itself.

The tests should pin down each behaviour named above:
- the exact wording of the question and the rule that an empty list is not asked about;
- the order of dropped files and folders, and the stored full path of a file from a folder;
- the refused drags;
- choices surviving a fresh frame, and the fallback to defaults on values the lists don't offer;
- the start text of the preview label, its advance while playing, and its clearing after both kinds of stop.